The search screen's paging is only partly tested. Nothing checks what the second page looks like for listening results on the phone and tablet, or for value-added books on the phone. Nothing checks which parameters that request sends, how its items are appended, or whether a short page ends the list. The alert checks also compare tags against the controller's own constants, so a changed value would go unnoticed. I want tests that pin the second page of each paged mode on both devices and compare alert tags against the literal numbers other code relies on.

Today the search tests cover a first search, the empty label, and the value-added books page at the bottom on the tablet, which expects two `GetAllZengZhiTuShuByWhere` requests. Listening search (mode 100) has no second-page test on either device. Value-added books (mode 101) has none on the phone. The request each one sends for page two is never looked at. A regression in the offset, the page index or the keyword being carried over would slip through.

The seed data is too small for that. "th" finds 7 listening items and "中" finds 8 books, so a first page never fills its 10 slots. I grow the tables inside the test rather than changing the shared fixture. For listening I copy every matching row with id+1000, to avoid clashes, and a "（续）" suffix, which gives 14. For books I copy the first three matches by `seq` with the id suffixed by 'b' and "（二）" added to the title, which gives 11. The suffixes keep the keyword inside the title, so the copies still match. Each case then gets a full first page of 10 and a short second page.

I keep one table-driven test rather than three near-identical ones. Each case holds the mode, the idiom, the keyword, the method, the parameter that carries the keyword, the expected second-page parameters, the final item count and the row count. Listening pages send `num` as "10,10", and books send `PageIndex` 2 with `PageSize` 10. The keyword travels as `keyword` or `Key` and must be repeated on page two. Rows differ by device. On the phone there is one row per item, so 14 and 11. On the tablet the listening rows group several items, and 14 items come to 5 rows. `SCOPED_TRACE` names the mode and idiom, and `clearReceived` runs before each case so the request counts stay per case.

For each case the test checks the following. The first page shows 10 items. After a pull there are exactly two requests, the search's and the pull's. The second request carries the right keyword and paging values. The items grow to the full count, appended after the first page. The footer's activity indicator stops animating. A further pull sends no third request, because the short page ended the list. That last point guards against endless re-fetching at the bottom.

The alert checks need attention too. `EXPECT_EQ(topAlert()->tag(), QYSearchBookViewController::kAlertBuy)` can never catch a changed value, because it compares the code with itself. The tags are a contract shared across screens: login is 100, buy is 102, and the home screen's role alert is 101. So I write those numbers directly here, as in the home, resource-download and home-list tests. I likewise check the resource-download toast against its literal text rather than `Screen::kDownloadDone`.

The nearby tests are adjusted in the same spirit. The shelf test should prove the detail goes onto the navigation controller it was handed and not the one its view lies in. The home-list toast check should look only at toasts raised by the failing tab, not at the history's last entry. The document-menu rectangles should be pinned per device, and the tablet row heights tied to the measured titles.